The wait-for-drain routine on a serial tty can busy-spin when the driver reports the port writable while its output queue is still at or above the wakeup mark. It should then stop polling and fall back to timed sleeps until the queue drains or the timeout expires.

Right now the loop reads the queue depth with TIOCOUTQ and, while `n` is at or above `kTtyWakeupMark` and `bPollUseful` holds, ppolls for POLLOUT with the timeout in `ts`. The only thing that turns polling off is POLLERR, POLLHUP or POLLNVAL. But some drivers count their queue in a way that lets them report POLLOUT while TIOCOUTQ still reads above the mark. Then ppoll comes back at once every time, the queue has not moved, and the loop spins hot until the deadline.

I remember whether the last ppoll woke with POLLOUT. If so and the next reading is still at or above the mark, I clear `bPollUseful` for the rest of the call. The loop then just sleeps on `ts`, as it already does below the mark. I treat one such wakeup as enough evidence, because a truthful driver would not report writable above its own mark. A test should fake a port that always reports POLLOUT with a high queue count and check that the loop sleeps rather than spins and still returns by the timeout.